The PDF number formatter is on a hot path, and I want to rework its rounding without changing any byte of output. Today the tests do not check how fractional doubles round to cents, including exact half-cent ties, so a regression there would pass unnoticed.

FormatPdfNum currently gets cents from std::llround(std::fabs(value) * 100), which rounds halves away from zero. I plan to drop the library call. Instead I truncate x = |value| * 100 to a long long and add one when x minus that integer is at least 0.5. This relies on the fraction of x being exact below 9e15, which is why the test limits itself to |any| < 9e13. The random loop in AppendedTextsOverRandomValues already builds arbitrary doubles with ldexp, but it only compares PdfNum of those doubles against the appended output, never against an independent reference. So I make llround the reference. For non-integer values I format the expected text by hand with the sign, whole part and two-digit cents, then compare it with PdfNum.

Random doubles almost never land on a tie, and ties are where the two methods could disagree. So I also derive (2 * floor(any) + 1) / 8, an odd number of eighths. It is exact in binary and always a half cent, for example 0.125 giving 12.5 cents. Negative values matter too: floor moves downward, and the expected sign comes from the tie itself. Integers are skipped, probably because another branch formats them. The separate DrawFrame and AddObject position changes only avoid repeated GetAbsLeft and GetAbsTop calls and need no new test here.